Two captions in the plant data screen read poorly or run too long for their place: "Motor losses with speed" and "Static head (±10 points)". They should read "Motor loss with speed" and "Static head ±10 points", so that they are shorter, consistent with the other captions, and fit the reworked caption column.

The program text table pairs each identifier with its fixed caption. PlantMotorFixedLoss currently reads "Motor losses with speed", with a plural unlike its neighbours "Drive standby loss" and "Drive loss per torque". FactorStaticHead puts its range in brackets as "Static head (±10 points)". At the same time the plant form's layout is being rearranged: the caption column moves left and gets wider, and the caption font drops from 9 to 8.25 points. Shorter captions help them sit on one line in that column. So I am trimming the texts themselves instead of widening the caption column further or shrinking the font again.

Only the strings change. The identifiers and the order of entries stay the same, so lookups by key are unaffected. The ± sign stays as it is. Anything that compares against the old wording should still get a look, for example a test or a saved screen reference. A test should pin down both new strings by key.